"Automatisch anpassen" fits one channel's equalizer to its measurements, but nothing helps with the crossover between two ways. Setting the tweeter's delay, the levels and the crossover so that woofer and tweeter sum cleanly at the crossover is still trial and error. I want an Edit menu entry "Übergang ausrichten..." that works from the channels' loaded measurements. It should open a dialog that searches for the best setting and previews the sum in the plot. Übernehmen should be one step that undo takes back, and Abbrechen should change nothing. The behaviour must be pinned by a test.

The tuning test file covers only the fit dialog today. Its fixture has a helper that installs a hook on the run's dialog execution. The hook casts the dialog to FitDialog, hands it to the test body, returns the body's result as the dialog result, fires CmdAutoFit, and then clears the hook. A separate wait helper pumps events once so an option change can start its fit, then waits for the fit to finish. The new crossover command is another modal dialog with background work, so its test should follow the same pattern.

I'll add a sibling helper, align, that does the same for AlignDialog and fires CmdAlignCrossover. I'll also add waitForSearch, which processes events once and then waits up to 60000 ms for the dialog's finished(). The hook returns false when the dynamic_cast fails, so any other dialog the command opens still runs normally. I'm keeping this as a copy next to the fit helper rather than a generic template. The two dialogs expose different accessors, and a shared version would only save a few lines.

The scenario needs a speaker where the right answer is known. The synthetic two-way measurements are model-a-woofer.txt and model-a-tweeter.txt in the test measurements directory. In that model the dome sits 18 mm ahead of the cone. At 3.57 mm per tap, the tweeter needs 5 more taps of delay than the woofer. Before loading the files, I set both channels in one "Weiche" step:
- a Linkwitz-Riley 24 crossover at 2300 Hz, low-pass on the woofer and high-pass on the tweeter, with the other filter off;
- the same input for both;
- delay and level both at zero.

Then I load one file per channel, switching to tab 1 in between. The command must be disabled at the start and enabled once both measurements are in. That checks the enabling rule without depending on how it is written.

For Abbrechen, I wait for the search to finish and then check the preview: exactly two curves, both with id PlotSumCurve. One is the sum as currently set and the other is the best candidate's sum, drawn in the colour of Summe L. The plot renderer test separately pins how a dialog's dashed proposal differs from the overlay prediction. After rejecting, the image must equal the snapshot, the history length must be unchanged, and the preview must be empty. I compare against the history size taken after loading, so the "Weiche" step and the loads are not counted.

For Übernehmen, the dialog must report channels {0, 1} and have its apply button enabled, and the test clicks that button. The woofer's delay should stay 0 and the tweeter's should become 5. A search that shifted both channels would add latency for nothing, so holding the earlier channel is part of the contract. The preview must be cleared after applying. The undo action text must read "&Rückgängig: Übergang ausrichten\tStrg+Z", which proves the change was recorded as one named step. After undo, the image must match the snapshot again.

Alongside the test, the command needs id 32901 after CmdAutoFit, its menu entry, and the enabling rule. The main frame's menu test string has to list the new item. The fit dialog's progress, stop and apply rows are probably worth sharing with the new dialog rather than duplicating, so I'll look at moving them into a common foot. The file's header comment should name both dialogs.